The model-input unit tests write every small input file into a scratch directory and read it back, although the reader only ever looks at the lines. That makes these tests slower and ties them to the file system for no reason. They should build their files in memory instead. The check of the six counts at the head of the model file also needs direct unit coverage. Good heads should come out with the stated values. Bad ones should be rejected with a message that names the file, the line and what was expected there, so a user can find the fault.

Today the `ModelInput` fixture holds a `ScratchCase` called "modelinput". Its `file()` helper writes the text through `write_input` and then opens an `InputFile` on the path under the scratch root's "dan" directory. The record-order test does the same for a missing file: it builds an `InputFile` on "dan/absent" inside that scratch root. None of these tests runs the program. They hand the files straight to `read_node_count`, `read_model_blocks` and similar, so the round trip through the disk buys nothing. I will have `file()` build the input from text in memory under the name given. The absent file then needs no scratch root and becomes a plain `InputFile("dan/absent")`. I still need to confirm that this relative path cannot exist where the tests run. The fixture no longer needs the case-runner header. Instead this file needs the support header that gives parameterised cases readable names, plus gmock for `HasSubstr`.

The file name passed in matters because it is what the error message will show. An in-memory "a.wdy" should produce "plik a.wdy, wiersz N: ...", not the "plik dan/..." form that the whole-program tests check. The expected messages are written against that.

For the head of the model file, I could add one `TEST_F` per situation like the existing tests. But every case has the same shape: nine header lines, then some text, then either values to check or a message to find. A table of cases under `TestWithParam` fits this better. Each case carries a name, the text after the headers, a check function for a valid head, and a message for an invalid one, where an empty message means the head is valid. I give the case struct a `PrintTo` so gtest prints its name and not raw bytes, and I name the instances through the shared case-name helper. I do not use `EXPECT_THROW` here, because it cannot look at the text. Instead I catch `InputError`, match `what()` with `HasSubstr`, and report `ADD_FAILURE` if `read_counts` accepts the input.

The cases should pin down the following:
- A single line of six counts, where nelem, nbear, nunb and ityp come out as given.
- Free format with commas and a repeat count: "4, 2*0, 1 2*0" gives nelem 4, nbear and ndisk 0, nunb 1 and ityp 0.
- A letter where nelem should be: the message quotes "x".
- A real number for nbear.
- End of file right after the headers, reported at line 10.
- Counts spread over lines 10 and 11 that stop short, reported at line 12. This checks that line numbering follows the reader across lines.
- A negative nelem.
- Ten bearings, outside 0..9.
- ityp=2.
Each message has to carry the file and the line.

Several other test files move in the same direction. They switch from the case-runner header to a scratch-case header. They replace `find(...) != npos` comparisons with `HasSubstr` and `Not(HasSubstr(...))`, which give readable failures. The duplicated line splitters in those files give way to a shared `split_lines`. This file should follow that style.

The test targets now include gmock headers, so I need to check that the build links gmock for them. I also need to check that the in-memory `InputFile` reports line numbers and end of file exactly as a file on disk does. Otherwise these tests would stop describing what a real run shows.